When satellites.xml starts with a byte order mark or is in UTF-16/UTF-32, and its XML declaration names a different encoding (for example a UTF-8 BOM followed by encoding="iso-8859-1" or "windows-1252"), the reader decodes the file again from the start under the declared encoding. That encoding reads the declaration's bytes as more characters than the first decoding did. Part of the declaration, or the mark, then reaches the parser a second time. Such files should be refused on line 1, where the declaration ends, with a clear message.

The constructor of XmlSource decodes the file first by its byte order mark or first bytes. It finds the declaration and records encodingName_. From the declaration's end on, it continues with the decoder named by decoderName_, which decodes the file again from its start. It then goes on at the character where the declaration ended, as the first decoding counted them. That only lines up if the declared decoder turns the same bytes into the same number of characters. A UTF-8 BOM is three bytes, and a single-byte decoder reads it as three characters. A UTF-16 or UTF-32 declaration has zero bytes, and ISO-8859-1 reads each of them as a character. In both cases the count runs past declaration.end, and the tail of the declaration would be read again.

I don't want to guess at byte offsets per encoding. Instead I re-encode the declaration with a QStringEncoder for `first`, adding the mark's size when the file starts with it, and cap the result at the file's size. I decode that many bytes of the file with a decoder of the declared name and compare character counts. A larger count means refusal. Both loops work in kSlice parts so a long declaration costs no big buffer. The decode loop stops once it is past declaration.size(). The check runs only when declaration.encoding is set. The refusal goes through refuse() at head and declaration.end, so the line and column point at the declaration's end. The message names the first encoding via nameForEncoding and the declared name via nameBytes.

Tests should pin the exact message and column for a UTF-8 BOM file declaring iso-8859-1 and one declaring windows-1252, for UTF-16LE/BE, and for UTF-32LE, each with no satellites read. The header comment describing decoding needs updating. The comparison tests against Qt's own reader should gain these files among those it refuses.